The gradient panel's formatted text has no way to draw a drop shadow. Text marked with the shadow tag should get a shadow in the panel's shadow colour, offset down and right by the panel's shadow offset. Setting the shadow colour to none should turn shadows off.

Today TFormattedText holds a single QTextDocument, FDocument. Its member helpers ApplyLineSpacing and CutWithEllipsis work on that one document, and the style has no shadow fields. QTextDocument cannot draw a shadow under part of the text by itself. So my plan is to build a second document that holds only the shadows, with everything else transparent, and to paint it first at the shadow offset. To lay it out exactly like the main one, I am moving the shared setup into a static Setup(document, markup, style, width). ApplyLineSpacing and CutWithEllipsis become static and take the document as a parameter, so both documents wrap, space and ellipsize the same way.

FShadow is a unique_ptr and stays null when there is no shadow colour, so plain text costs nothing extra. TextStyle in the panel fills ShadowColor and ShadowOffset only when FShadowColor is not clNone. The test should pin three things down. Plain text shows no pixels in the shadow colour. Text inside the shadow tag shows a good number of them. Setting the shadow colour back to clNone removes them again.